The print-progress dialog and the standard preview window expose their child widgets as public members, named ProgressBar1, Label1, CancelBtn, ZoomFit, ExitButton and so on. Any caller or test can reach in and change them, so the internals of these dialogs are effectively part of their API. Make those widgets private and give them ordinary member names. Nothing visible should change: each widget keeps the same object name, text and behaviour. Tests and tools that need a widget should still be able to find it by that object name.

TfmPrintProgress builds its own layout in the constructor. It creates a progress bar with range 0 to 100 and text hidden, a centred label, and a Cancel button whose clicked signal emits cancelled. setPercent later updates the bar and the label text. The trouble is that the three widget pointers are public fields in the class. The same holds for the toolbar buttons of TRpStandardPreview. External code, including the report preview tests and a timing helper that clicks ExitButton, reaches straight into these pointers.

I'll move the pointers into the private section as m_progressBar, m_label and m_cancelButton, and give the preview buttons matching names such as m_zoomFitButton and m_closeButton. I could add accessor methods, but that would only re-publish the internals under another name. Every widget already has a setObjectName call, so outside code can use findChild. For that reason the object names must stay exactly "ProgressBar1", "Label1", "CancelBtn", "ZoomFit", "ExitButton", "ToolButton2" and the rest, even though the members get new names. The preview toolbar also puts separators after zoom-to-width, last page, print and load. Those comparisons have to use the renamed members so the toolbar order and the separators stay the same.

Callers need updating. The preview tests switch to a named<QToolButton>(w, "...") lookup, the timing helper uses findChild for "ExitButton", and the status-tip test looks up "ZoomFit" the same way. Any other code that touches the progress dialog's fields directly probably needs the same treatment, and I should grep for it. The existing tests should still pass unchanged in intent. That pins down the button order and hints, the zoom-to-width checked state, enabled print buttons, the page moves driven by button clicks, and the "&Close" text, all reached through object names.